When the shot editor closes, by Cancel, Save Shot or Edit Shot, or when its lag warning is cancelled, the plugin's enabled and car-reset switches stay the way the editor set them. They should match the "quellmark_enabled" and "car_enabled" console variables again, so the console stays the source of truth.

Opening the editor sets pluginEnabled on and carResetEnabled off directly, so its try-out buttons work. closeEditor only clears editorOpen and useTextboxes, and nothing resyncs the two flags. With "quellmark_enabled 0", the plugin stays on after the editor closes, and car reset stays off even when "car_enabled" is 1. I'll add a QMTraining::followSwitchVariables member that reads each cvar through cvarManager->getCvar, guarded by the wrapper's validity so a missing cvar leaves its flag alone, and call it from closeEditor. Declaring it on the class lets other close paths reuse it; the lag-warning Cancel probably goes through closeEditor, but that still needs a look.

Tests should cover all four open/close pairs with quellmark_enabled 0 and car_enabled 1. After closing, pluginEnabled should be false and carResetEnabled should match the cvar. The sixty-shot lag-warning Cancel should also restore both flags.